Parts of the test and benchmark sources do not match the project's formatter output. Empty bodies are written as a brace pair over two lines. Long argument lists break at places the formatter would not choose. Continuation lines are indented by hand in ways that differ from file to file. As a result, running the formatter over these files produces a diff full of noise, and real changes get buried in whitespace churn. The wanted outcome is that these files come out exactly as the formatter prints them, with no change in behaviour, so a later formatting check passes cleanly.

In the benchmark file, the current code has a few things the formatter would rewrite. `BareObject` and the `RouteFeeder` constructor have empty bodies spread over two lines. The formatter wants those as a single `{}` pair. The `CandleStick` construction inside the `fillStores` loop wraps its arguments after the fourth value. The `recent_candles, 10,000 bars` printf in `printPerCall` also breaks its argument list at a point the formatter would not pick. With the configured column limit, it would rather start a fresh line after `bars.append(` and then place the whole initializer on one line. For the printf, it would fit the label together with `ns("candles_10000") / 1e3` on the first line.

I am not going to touch any tokens. Only whitespace and line breaks move, so `BarCount`, `step`, the format strings and the printed values all stay the same. I could tune the style file so the existing layout passes instead. But the other test files share these patterns, so bringing the sources into line with the current configuration keeps one rule for the whole project. Those files include the records tests, the chart widget tests and the script bridge tests, with their `QTest::newRow` chains, raw-string `parse(...)` calls and the `toObject()` continuation.

There is no behaviour to test here. The check that matters is that a build still compiles and the benchmark prints the same columns. It also matters that running the formatter over these files afterwards produces no further diff. That is probably worth wiring into CI as a format check so the drift does not return.